Message boxes and questions open with the currently active window as their parent. Between two windows, when one has closed and the next is not yet active, there is no active window. A box can then open behind the window that comes up next, or over a window it has nothing to do with. Boxes should open in front of the window they concern.

Today every entry point of MensagensQt passes QApplication::activeWindow() as the parent: Mostra, Confirma, EntraTexto and PerguntaNumero. That call returns null in the gap while the window manager has not yet activated the next window, so the box has no parent. It also goes wrong when a map window's command or redraw raises a message while another window holds focus. I want one function that picks the parent in this order: a modal dialog already up, then the window the message concerns, then the active window, then the most recently active window that is still shown.

The "concerns" part needs a scoped marker that the caller sets. It restores the previous value when it ends, so nesting works. TMapa::Executa, MostraAviso, MouseDown and Mapa1Click will set it. Tracking the last active windows means the MensagensQt constructor has to connect once to focusWindowChanged. A hidden or minimized window must be skipped at every step but the active window. The test should check the concerned window wins over the active one, a hidden concerned window is ignored, and after the active window is hidden the earlier one is used.